The host reads the user name, password and role password from a settings file kept beside the database. Today it accepts that file even when its group or other users can read it, so the passwords in it are open to anyone on the machine. Such a file should be refused, with a message in the host's language that names the file and says what to do: chmod 600 followed by the path. No password should come out of it. Separately, passwords containing quotes, apostrophes, '=', spaces or accented letters need to be shown to work end to end, from the settings file through login to setting the role.

Today `SuiteConnection::readLogin` parses the settings file and fills a `Login` without looking at the file's mode. A file written with `std::ofstream` gets the default mode from the umask, which commonly leaves it readable by the group and by others, and nothing objects. I want `readLogin` to check the permission bits first. If group or others have any access, it should return a refusal message that contains the literal "chmod 600 " plus the settings path, and it should leave `login.password` empty. The other suites that read settings, ctb-sql and `DeploymentSettings::load`, are being held to the same rule. The deployment side only refuses when the file actually holds a password, and its message must not echo that password. I want the host to behave the same way.

The message has to appear in each of the host's languages. `readLogin` probably needs a language argument, and I test 1, 2 and 3. Each translation must still contain the command and the path verbatim, because that is what the user will copy. Before calling `readLogin`, the test makes the file group-readable on purpose.

Once the check exists, every existing test that writes a settings file would start failing. `LogsInWritesTheRowsAndLendsTheConnection` therefore has to set the file to owner read and write only, right after writing it. The same goes for any other caller in the project that writes these files, which still needs a look. I prefer explicit `std::filesystem::permissions` calls in the tests over relying on the umask, since the umask differs from machine to machine.

For awkward passwords, I loop over `pa"ss`, `it's`, `a=b`, `with space`, `ação-Ü` and `""`. For each one I create a fresh `SuiteDatabase`, give it the login password as the value plus "-login" and the role password as the bare value, and write the settings file. These values pin down several things: the parser must split each line only at the first '=', keep inner spaces and quotes, and pass UTF-8 through unchanged. The test checks that `readLogin` succeeds, that `login.rolePassword` matches exactly, and that `connection.open` returns no error. That last check covers the role being set with a value that would break naive quoting. `SCOPED_TRACE` with the password makes clear which value failed.